The ICC profile layer handles opening profiles, reading descriptions, finding profile files and converting pixels. It also carries the image-window and check-box logic for the "embed ICC profile" option, so it depends on the image window and Qt widgets. That layer should stand on its own, buildable and testable without windows. The embed-profile choice must keep working exactly as it does today.

Today this header forward-declares QCheckBox and TImageWindow. It declares ICCProfileDataToEmbed, the EmbedICCProfileChoice struct, GetEmbedICCProfileChoice and SetupEmbedICCProfileCheckBox. Its source file includes QCheckBox and windows/image/ImageWindow.h to implement them, and its test file pulls in ImageWindowTestSupport for the embed check-box test. That is the only reason the profile layer knows about windows. I could split off only the Qt check-box helper, but ICCProfileDataToEmbed reads the window's own iccProfile and its image's colour space, so all four belong outside. I'll move them to the colour-management header that declares TranslateDisplayPixels. It already includes ColorManagementSettings.h. It needs <vector> and the two forward declarations added. Here I only drop the forward declarations and the four declarations.

The implementations go with them, probably into that header's source file; the profile source then drops its QCheckBox and ImageWindow.h includes. Callers that got these functions from this header still need a look: they must include the new one. Behaviour must not shift. A grey image gets a grey profile or none, even when its own profile or the grey default is RGB. The box is checked only when enabled and DefaultProfileEmbedding is on, and its hint is empty when disabled. The EmbedCheckBoxTest cases should move along unchanged to pin exactly this.